The Windows file layer carries its own copies of the UTF-8 and UTF-16 conversions, each a hand-written two-pass call into the platform converter. The project already has a shared wide-text conversion, so these copies duplicate it and could drift from how the rest of the code treats bad input. File path conversion should go through that one shared conversion and keep today's behaviour.

Today ToWide and ToUtf8 in this file call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Each first asks for the length including the terminator, sizes the string, converts, checks the count and then pops the terminator. It returns false if either call fails. Because the flags are 0, the platform substitutes a replacement character for invalid sequences rather than failing. So the shared helpers in win/WideText.h have to be called with Invalid::Replaced, not a strict mode. A strict mode would make paths with stray bytes, or lone surrogates in names that Windows hands back, suddenly fail to open or list. I keep the two bool wrappers as thin adapters, so the callers in this file, and the comment about the device names below them, stay as they are. The include of platform/win32/Strings.h is probably only there for these calls. I'll drop it, and the build will tell me if anything else needed it. I'll add <utility> for std::move.

There are two edge cases. An empty string converts to an empty result with true in the old code, and the helper must do the same, not return nothing. On failure the output should be left as it was; the old code could leave it half-assigned, so that is a small improvement. A test should pin down the empty string, a non-ASCII round trip, and invalid UTF-8 coming back with the replacement character and not failing.